The game window's platform layer makes every caller juggle four separate handles: window class, window, drawing surface and OpenGL context. Each must be created, checked and released in the right order, and a failed step is hard to pin down. The window should carry its own surface and context as one handle, with class registration and the video service as one thing. When Destroy has a release step refused, the player should get a message that names that step.

Right now GLWindow keeps a platform::WindowClass for the registered class, plus platform::Window, platform::DeviceContext and platform::GLContext. Destroy restores the display mode, releases context, surface and window, nulls each handle, and posts the quit request. The platform interface is being reshaped. RegisterWindowClass becomes StartWindowSystem, returning a WindowSystem that is both the class and the video service. OpenWindow now takes a WindowRequest, holding title, style, place, size, colourBits and depthBits, and builds the window, surface, pixel format and current context in one call. It returns the OpenStep where it stopped. That makes deviceContext and renderContext pointless in GLWindow: the surface and context belong to the Window. So I shrink the struct to instance (now a WindowSystem*) and window, and keep fullscreen, className and the three configuration sizes as they are.

I prefer one window handle over keeping separate surface and context wrappers because the SDL side could never give them independent lifetimes anyway. Create will probably need to map each OpenStep to its own failure message. Destroy now also releases the class through StopWindowSystem and shows one message per refused step, in order. Its comment should say so. A test should pin down that every handle is null after Destroy even when a step fails, and the order of the messages. It should also cover the quiet class release when Create stops before any window exists.